Several refactoring commands (inline variable, toggle Vec2, toggle property access) correctly refuse unsafe rewrites, but the user is not told why. A refusal should print a specific reason to the console, for example that a metamethod may run before the use, or that a receiver is not known to be a node. Without that, a refused rewrite looks like a bug. The self.node receiver case should still rewrite correctly.

The test rows before this point go through Keeps, which only confirms whether the text changes as each row's changes flag expects. Nothing checks what the console says, so a refusal with an empty or generic message passes. I want each refusal path to carry its own reason. Inline variable has two: the value itself contains an operator, index or field and other code runs before the use, or an operator, index or field sitting before a use could run a metamethod that changes what the value reads. Toggle Vec2 should name the line and variable where {x, y} and Vec2(x, y) may differ, and note that only type(p) reads both alike. Toggle property access should say the receiver is not known to be a node, list the accepted sources (self.node, or a local set from get_node, find_node, get_child or get_parent), and say that a plain table has no get_property.

The refusal code in the command implementations, which live elsewhere, probably needs to return or log these strings, and the test should match them exactly through Check so the wording cannot drift. I also want a positive case, self.node.speed = 2 inside a method becoming self.node:set_property("speed", 2) with an empty message, so that tightening the node check does not start refusing self.node. Line numbers in messages are 1-based ("line 2"), while caret_at is 0-based, and that needs confirming.